The tool has no way to inspect or produce a map's event file ("Map\EvnNNNNN"). These files hold the records for map exits, item pickups and other cell-triggered events. Today nobody can dump one to read it, and nobody can rebuild one from an edited dump the way other map files are packed. The demo now ships event files for the village and the forest, so people need both directions. They need "dump" to recognise these files, both when the kind is named evn and when it is guessed from a name like Evn00111, which has no extension. They also need a "pack evn IN.json OUT" command, and the usage and help text should describe both.

Right now the main command-line file sends "pack" to the table, map-kind, imageset and tga handlers in that order. When help is asked for, it prints the general pack usage and then each sub-usage string. The dump usage lists the known kinds and says the default is the file's extension. That default cannot work for event files: "EvnNNNNN" has no extension, so kind detection elsewhere has to match on the filename as well. I'm adding that matching in the dump module alongside a new MapEvents kind. This file only needs to advertise and route the feature.

I'll include the new events JSON header and add an "evn" branch that goes to PackEventCommand. I'll also print kPackEventUsage after the tga usage in the help path, following the same "\n" separator pattern. The branch goes after tga and before the WantsHelp check, the same way the other subcommands are placed, so "pack evn --help" probably reaches the command's own handling, as with tga. I considered folding evn into the IsMapPackKind group, since it sits beside mi/ani/map. Event records have their own layout, though: 100-byte records, with parameters at per-type offsets that can overlap. That fits better in a dedicated events module than in the map packer. The dump usage text gains "evn" in the kind list and notes that EvnNNNNN names are detected as evn. I'll rewrap those lines to keep the column alignment.

Tests should check several things. DumpKindOfFile should map "Evn00111" in any case to MapEvents, and it should reject names that are not exactly "evn" plus five digits. "dump --kind evn" should work. Packing the JSON from a dump should reproduce the original bytes, especially for types whose parameter fields overlap. Finally, "pack --help" should include the event usage text.